Every incoming request builds a fresh JSON reader before it parses its body, and every answer builds a fresh writer and output stream. Building these costs about as much as the parse or write itself. Request handling should stop paying that cost on every call, with parsing and writing results unchanged.

Right now ParseJson asks an immortal CharReaderBuilder for a new CharReader on every call, parses once, and drops it. WriteAnswer does the same with a StreamWriter plus a new ostringstream. The setup is roughly as expensive as the work. I can't keep a single shared reader, because requests are probably handled from more than one thread and a CharReader isn't meant to be shared while it parses. So I'll keep a pool of spare objects using the Spares helper from support/spare.h. Spares::Take returns one or nothing. If it returns nothing I build a new one from the same builder as now. Spares::Give hands the object back after use. I'll capture the parse result before giving the reader back, so the return value stays the same.

The writer side needs its stream reset: str("") and clear() before each write, then copy the text out before returning the writer. Otherwise a stale error state or earlier output would leak into the next answer. A test should run many parses and writes in a row, including a malformed request, and check each result stands alone. It should also cover concurrent callers.